On a desktop with no system tray, LMServer shows nothing at all. Its tray icon cannot appear, so the Change Port, Information and Stop Service menu cannot be reached, and the only way to end the server is to kill it. The server should still offer that same menu where there is no tray: in a window of its own titled "LOTMARK - Server", shown minimised. Closing that window should behave like Stop Service, so it still asks for confirmation while workstations are connected and does not stop the server if the answer is no.

Today `ServerMenu` offers `ShowTray()`. It builds a `QSystemTrayIcon`, hands it `m_menu` as its context menu and returns true, but only when the desktop has a tray. When there is no tray it returns false and the caller has nowhere else to put the menu. The menu's handlers (`mnuStop_Click` and the change-port and information actions) work fine; they just have no surface. Under the offscreen platform the tests run on, there is never a tray, which is also why this path has gone unexercised.

I'll give `ServerMenu` a `Show()` that tries the tray first and otherwise creates a small main window holding `m_menu` in its menu bar, then shows it minimised. A `window()` accessor lets callers and tests reach it. I'd rather reuse the one `QMenu` than build a second menu for the window. A second copy would need its own wiring and could drift from the tray's. The window lives in its own class that takes the `ServerMenu`, and `m_window` is a `QPointer` so a window that has already gone is not deleted twice. Ownership needs care: the window's bar refers to `m_menu`, so the destructor deletes the window before the menu, just after any open info form.

Closing the window has to mean Stop Service, not a silent hide or quit. The close should go through the same confirmation that `mnuStop_Click` uses. With workstations logged on, a "no" must refuse the close and emit no `stopRequested`. Otherwise a user could end the server behind connected clients' backs just by dismissing a window. Where the server starts up, `ShowTray()` probably needs to be replaced with `Show()`; that still needs a look.

The test first asserts that `isSystemTrayAvailable()` is false, so it fails loudly rather than passing vacuously if the platform ever gains a tray. It then finds the top-level widget titled "LOTMARK - Server". That widget must be the same object as `menu.window()` and be minimised. Its menu bar must have exactly one entry, and that entry's menu must hold the items by their texts.

Each item then gets driven once:
- **Change Port**: with a port probed free and the prompt answered OK, the `LMServer/Defaults/Port` setting and `server->LocalPort()` must both show the new port.
- **Information**: the info form must become visible and its text must contain "Local Port:\t" plus that port.
- **Closing the window**: with one station connected, confirmed by its `RequestUserList` reply, answering no must leave `window->close()` returning false, with no stop emitted and the prompt titled "STOP SERVICE TO LOTMARK?".
- **Stop Service**: answered yes, it must emit `stopRequested` exactly once and leave no scripted prompt unconsumed.